When TlsSocket::connect is called with timeout_ms of 0, only the TCP connect wait is bounded. The socket gets no receive or send timeout, so a server that accepts and then stays silent can stall the TLS handshake and hello reads forever, holding the caller (and the client lock) with it. A zero timeout should bound the socket I/O the same way it bounds the connect.

Today, after requestImmediateAcks, connect sets the receive and send timeouts only when options.timeout_ms is non-zero. A zero value already means 30000 for the TCP connect wait. For reads and writes it means no bound at all. Every later handshake and hello read is blocking, so one silent peer can hang the call. Skipping the setters leaves the OS defaults, but the OS defaults are infinite. I will resolve the effective value once, using timeout_ms when non-zero and kDefaultConnectTimeoutMs otherwise, and always apply it to both directions. I do not want to add a separate handshake timer. Reusing the connect default keeps a single meaning for zero.

The TlsOptions comment needs rewording so that 0 means 30000 for both uses. A test should connect with timeout_ms of 0 and read SO_RCVTIMEO and SO_SNDTIMEO back as 30000 ms. The existing 1500 ms case still covers non-zero values.